When a posted sales return (RJ) that deducts from an invoice is closed, opened again and posted a second time, the result must match the first posting. Reopening should restore which detail lines deduct from the invoice (potong_nota) and their source lines (refid). Re-posting should leave the invoice balance and deduction, the returned quantity on the sale line, and stock unchanged. A second posting must not count the return twice or lose it.

The salesReturnDeductsFromTheInvoiceAndPaysBackTheRest test posts a return of 3 of 5 plugs and an oil line against m_sale. It then checks the account line and the salesperson's points, but it never reopens the return. Reopening loads the return into tempdet. If potong_nota or refid are not carried back, or if posting again does not first undo the earlier effects, a user who opens a posted return and posts it again gets wrong numbers. The likely failures are a doubled retur on trdmutasi, a doubled potongnota on the transaksi row, or stock moving a second time. The loading and reposting code in the window or posting layer probably needs a look, and maybe a fix, so that it restores these fields and reverses the old posting before applying it again.

The test should close and reopen ret and confirm that open returns the same notrans. The tempdet rows in id order must read potong_nota 1 for saleLine and 0 for oilLine. After POSTED again, the invoice must show saldo 139000.00 with potongnota 60000.00, saleLine's retur must be 3.0000, and stock(1,1) must be 98.0000. These are values after a single application.